A destroyed tank shows no blast and no fire. Its wreck never burns, and landing debris neither bursts nor smokes. The hull should burst and then burn, with the fire following the wreck while it moves. A respawn or teardown should put the fire out, so that no fire loops on after the tank is gone.

Right now the tank header keeps hullExplosion as an untyped void pointer behind a comment that says it belongs with CExplosion. The destructor only nulls it, so nothing ever stops the explosion. The death code never spawns anything: LaunchDebris, StepDebris and UpdateDebris carry comments for the explosion and smoke calls where the calls should be. I want the member typed as CExplosion*, with a forward declaration in the header so it doesn't have to pull in the explosion header. Explosions are pool members, so the tank only stops its fire and never frees it. The destructor calls Stop() when the pointer is set and then clears it.

In the source, LaunchDebris spawns a burst and then a looping fire 5 above the body actor, with the fire's angles zeroed. UpdateDebris moves the fire along while any momentum component is at least 0.001. Tests should check that the fire stays above the hull as it moves, that hullExplosion is cleared on respawn with no looping fire left running, and that each debris part bursts where it lands.